Several source files in the Direct3D 9 measurement code no longer match the project's formatter output. Running the formatter over them produces changes, so anyone who touches these files gets unrelated whitespace churn in their edits, and any formatting check fails. The timing helper for the plain race scene has lines running past the column limit, a short helper wrapped across three lines, and a hand-aligned vertex table the formatter lays out differently. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The file builds a small Direct3D 9 scene for timing. MeasurePlainRaceScene opens a device, creates three layer textures and a runner texture through MakeTexture, sets texture stage and sampler state, fills a quad table, and times a number of frames with QueryPerformanceCounter and ProcessCpuSeconds. None of that logic is in question. The problem is layout: a few statements don't match what the formatter produces under the project's settings, so the formatter rewrites them every time it runs.

Looking at where the formatter disagrees, the pattern is consistent with a column limit of around 120. The single-line for loop that fills layers with MakeTexture runs past that limit, and so does the range-for over D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER that calls SetSamplerState. The formatter wants the body on its own indented line. The f.ms expression is also too long, and it breaks right after the assignment and continues on the next line. The opposite happens to SetBlend: its body is one SetRenderState call on D3DRS_ALPHABLENDENABLE, which fits on one line, so the formatter collapses the three-line function into a one-line definition. The layer vertex table was aligned by hand with its first row on the declaration line. The formatter moves the brace contents to a new line and pads the columns so the two entries per row line up.

I could tweak the style configuration so the current hand layout passes, but that would change formatting across the whole project to keep a few lines as they are. I could also add format-off markers around the vertex table to keep its hand alignment. The formatter's version reads just as well, so that isn't worth the noise. The simplest and most durable fix is to accept exactly what the formatter emits, so the file is stable under repeated runs.

Other files that drifted the same way should get the same treatment at the same time. The sink that counts device calls has a drawIndexedPrimitiveUp call whose arguments the formatter now breaks after Next(CallIndexedDraw). The DeviceCallNames string array gets column-aligned padding. Reformatting them together keeps the whole tree in one consistent state. Changing only this file would leave the check failing on the others.

Since this is whitespace only, the things to watch are that no token moves. The Side - 0.5f coordinates, the 0xFFFFFFFF colours, the UV pairs, the i > 0 alpha flag, the i * 40 seed, and the divide by frames in the ms figure must all stay exactly as they are. Operator order in f.ms doesn't change because only a line break is inserted after the equals sign. The loop condition ok && i < 3 also stays the same. In the string array, the order and count of names must still match DeviceCallKindCount.

For verification, the build should produce the same code. The existing timing and call-count tests should pass unchanged, since nothing they observe moves. The useful check is idempotence: running the formatter again over these files should report no differences. If there is a formatting check step, it should now pass for these files.